When a Python loop awaits bridge calls one at a time, every call pays for waking a runtime worker. By the time the loop issues its next call, the worker that started the previous one has already given up the start role. So the calling thread makes a system call to hand the work over, and the call then waits out a sleeping thread's wake-up. That cost dominates short calls such as memory stores. Back-to-back sequential calls should be picked up without a fresh wake-up each time. An idle process must still not keep a core busy.

Today `submit_start` pushes onto `s.starts` under `start_mutex`. If `starting` is already set, it returns. Otherwise it claims the role and (probably) posts `run_starts` to the runtime. `run_starts` loops: under the lock it either finds the queue empty and returns, or swaps the queue into `batch`, then runs every start outside the lock. A burst of calls therefore costs one wake-up. A loop that awaits each outcome before issuing the next call is different. It always finds the worker already gone, so every call goes through a post and a cold worker.

My plan is to let the worker stay awake briefly after it empties the queue, 50 microseconds. A sequential loop's next call usually arrives a few microseconds after the previous outcome reaches it. During that window `starting` stays true, so `submit_start` just pushes and returns without posting. I am not using a condition variable, because notifying it would put a system call back on the caller's thread, which is the cost I am removing. The worker spin-polls a new atomic, `starts_waiting`. It is stored true under the lock with release order and cleared when the batch is swapped out. The spin uses a pause instruction on x86 and a yield elsewhere, and reads the steady clock only every 64 spins to keep polling cheap. I keep the window short so an idle process does not hold a core.

The flag is only a hint, and correctness stays with the mutex. Whether or not the linger sees a new start, the worker goes back to the locked check. Anything pushed just after the timeout is still found there before `starting` is cleared. I also clear `batch` before lingering, so finished start objects are released at once rather than after the spin. The return path's interaction with `draining` still needs a look.

This is paired with a change elsewhere. `run_operation` hands its outcome to `submit` from inside the operation, and a `PendingNode` plus the context-switched flag avoid an extra post per call. Tests should pin down several cases. A start issued during the linger runs without a new post. A submit after the linger expires claims the role and posts again. Bursts are still run together. After an idle period, `starting` ends up false.